The two firmware benchmarks each carry their own copy of the code that builds a temporary root, starts the firmware, finds its ports and talks to it over TCP. The copies differ: this one finds the binary its own way and hard-codes the raw SCPI ports 18/2018. Worse, if the portmapper script fails, no instrument starts at all, so even the raw-socket measurement is skipped. The VXI-11 benchmark also runs on without checking that an instrument exists. I want both benchmarks to start the firmware the same way, and each measurement to skip cleanly when what it needs is missing.

Today this benchmark owns a private `Instrument` class. Its constructor makes a directory under /tmp with mkdtemp. It then runs `ensure_rpcbind.sh && make_simroot.sh` as one shell command and returns early if that command fails. Otherwise it forks the firmware with KORVANE_ROOT set and stdout sent to fw.log, taking the binary from KR_FW_BINARY or the KR_FW_BINARY_PATH macro. Finally it polls port 1024 up to 200 times, 100 ms apart. `connectSocketServer` guesses the raw server at 18 or 2018. There are also private `tcpConnect` and `readLine` helpers. The other benchmark has its own `sourceDir`, `firmwareBinary` (based on /proc/self/exe), `freePort`, `connectTo`, `connectSoon` and line-reading code. So the same work is done twice, in two slightly different ways.

The real bug comes from that `&&`. When the portmapper cannot be started, the simulated root is never built and the firmware is never forked. The raw-socket benchmark then fails to connect and is skipped, even though it does not need the portmapper. The plan is to move the launch and socket helpers into a shared `firmware_instance.h` in a `kr_bench` namespace and have both files use it. Here I would run `ensure_rpcbind.sh` on its own. If it fails, I print a note that VXI-11 stays off and still start the firmware.

I prefer one shared `FirmwareInstance` over fixing each private copy in place. Two launchers would keep drifting apart on binary lookup and port choice. The raw port also comes from the instance's `port` instead of a guess between 18 and 2018. The shared `connectSoon` already handles the single-client server reopening its listener. As far as I can tell, the instance's constructor reports failure by throwing, so `startInstrument` catches `std::exception`, logs it and returns null. The function-local static `unique_ptr` in `instrument()` keeps a single instance for the whole run and tears it down at exit, replacing the old destructor's kill-and-rm.

Edge cases. The VXI-11 core channel may come up later than the socket server. So after construction I still poll port 1024, with the same 200 tries at 100 ms, but only when the portmapper came up. Otherwise the loop would just burn time. Each benchmark must now handle a null instrument. `BM_RawSocketIdn` treats it as an unreachable socket. `BM_Vxi11Idn` gains an explicit skip before calling `lxi_init`, where before it called `instrument()` and carried on regardless. I also need to check that the shared code still sets TCP_NODELAY as the old `tcpConnect` did, or the timings would shift.

Other edits follow from this. `BM_LoopbackEcho` calls `Instrument::tcpConnect`, which becomes the shared `connectTo`. It also keeps using `readLine`, so the shared header probably has to provide that, or this file stops compiling. The netinet/tcp.h, signal.h and sys/wait.h includes go, and <memory> comes in. The build still needs a look: the header must be on the include path for this target, and the KR_FW_BINARY_PATH and KR_SOURCE_PATH defines may no longer be needed.

For testing, run the benchmark on a machine where the portmapper script fails. The raw-socket IDN benchmark should still produce numbers, and VXI-11 should be skipped or fail to connect, not hang. With a bad KR_FW_BINARY, every benchmark that needs the firmware should skip with a message. The loopback echo should run unchanged. When both benchmarks run, neither should leave a firmware process or temporary root behind.